When the service can't be reached, links that were saved are held back to be sent later. Nothing in the menu-bar panel or the tray menu shows this, so users can't tell whether those links were lost. The panel's recent list should show each waiting link first, newest first, once per link. Each should be greyed, labelled as waiting for the connection, and not clickable. The tray menu should show a disabled entry saying how many links are still being saved. This matters because users need to trust that an offline save isn't lost.

The recent list in the panel today shows only rows from the model's recent saves. RecentRow treats every row alike. It is openable whenever the save's link is, its dot follows the save's status, and its subtitle comes from the tags, the platform or a note that the save is still being read. The outbox holds the links that wait for the connection, but neither the popover nor the tray menu reflects its contents. I am giving RecentRow a waiting mode that is set through its constructor. In that mode the row is never openable, the dot and title use the tertiary colour, and the subtitle reads "Waiting for the connection". I prefer this to building fake SaveRows with a special status. The status string drives the dot colour and openability in several places, and a separate flag keeps those paths untouched.

Several edge cases need care. The same link may be added to the outbox twice, and it should still show once. Waiting rows go above the regular recent saves and are ordered newest first, which is the reverse of insertion. The tray menu entry must be disabled and count distinct links, not additions. I still need to check how StatusItem rebuilds the list and the menu when the outbox changes, and how the outbox itself reports or deduplicates repeats.

For the test, I give StatusItem's model one done recent save and add three links to the outbox, with one repeated. Then I read the popover's "recentList" layout row by row, recording each row's text, subtitle and whether it is openable, and read the third context-menu action. The expected result is b.test then a.test, both waiting and closed, then the titled save with no subtitle, then "Saving 2 links…" disabled. Setup must remove the standard outbox file so earlier runs don't leak links into this test.